The head CSV tests still reach the process-wide session state declared in session/Globals.h. They use the free adoConnection(), gobjTrailmark and glngUserId. Meanwhile the master browser, the copy and coverage code and their tests are moving to an explicit session that each window receives. While these tests lean on the globals, they bypass the session the fixture builds, so the browser can end up working on different state than the test inspects. The CSV import/export tests should run against the fixture's own session, with no dependence on the globals header.

Today the head CSV tests build HeadImport and HeadCsvExport directly. They pass the global adoConnection() and gobjTrailmark.get(), and they check transaction state and statement counts through that same global connection. The browser-command test assigns glngUserId = 5 before calling SecurityCheck(2201). frmMaster no longer works that way. In cmdExport_Click and cmdImport_Click it now takes the connection, company id, user id and trailmark from m_session. The sibling copy and coverage tests construct frmMaster with fixture.session(). So the globals and the session are meant to come apart, and a test that still writes the global user id would set something the browser never reads.

The root issue is that this file has two sources of truth. HeadsFixture already exposes session(), and the other tests use it. The fix is to route every access in this file through fixture.session() and drop the Globals.h include. That makes the compiler flag anything I miss.

The importFile helper gets the same treatment. It builds a fallback HeadImport when no importer is passed in, and that fallback should use fixture.session().adoConnection() and fixture.session().gobjTrailmark.get(). The explicit importers in roundTripIntoAnotherCompany, refusedFiles and problemsListedAndCounted need the same change. Company and user ids stay literal (1, 1 or 2, 1), because those tests are about specific companies and not about whoever is logged in. The export call in the round trip also takes the session's connection.

The assertions that read connection state matter most here. In failedWriteLeavesNothing, the check that no transaction is left open must look at the same connection the importer used, or it passes for the wrong reason. In tenThousandLines, the statement counter must be read from the session connection both before and after the import. Otherwise the delta, held to under 50 beyond the audited rows, measures nothing. In commandsOfTheBrowser, the user id becomes fixture.session().glngUserId. I probably also need to check that the browser in that test is built from fixture.session(), as in HeadCopyTest and CoverageTest, so the rights lookup for user 5 actually sees the value.

One alternative would be to keep thin global wrappers that forward to a current session. That would keep this file unchanged, but it keeps the hidden coupling the refactor is removing. Another would be to pass a session into importFile as a separate argument. That duplicates what the fixture already owns.

The tests keep pinning the same behaviour as before. The round trip writes 2 heads and produces six CRLF lines, refused files leave the snapshot intact, problems are listed, a failed write rolls back with no open transaction, and 2000 heads are imported within the statement budget. I should also confirm that HeadsFixture's session is fully connected and registered before any test touches it, and that nothing else in the file still resolves a global name once the include is gone.